The headers and sources do not share one layout. Access specifiers sit flush with the class, trailing comments are padded with two spaces and aligned by hand, closing namespace comments use two spaces, includes are not always sorted, and some short functions are on one line. Every touched file picks up unrelated whitespace noise. The code should follow a single consistent formatting style throughout, with no change in behaviour.

The Form3 header puts public, protected and private at column zero. It pads trailing comments with two spaces and lines them up by eye, so the Hooks comment block is ragged: the setPathText comment sits two columns off from the others. The closing namespace comment uses two spaces as well. I am making this header match the house style the rest of the project is being brought to. That means access specifiers indented by two spaces inside the class, a single space before a trailing comment, and comments in a run aligned to one column. These are whitespace changes only; no declarations, members or names change.

I could fix only the misaligned comment, but that would leave Form3 different from the sibling headers. Those headers, such as the file-command hooks and the file pattern class, get the same treatment, along with the sources where includes are sorted and long calls rewrapped. So the change should be mechanical, applied to all of them. Nothing needs a behavioural test. The check that matters is that the code compiles unchanged and that running the formatter again leaves these files untouched.